The folder watch sometimes never hands over a finished picture. If a writer closes a file but the watch looks at it while the file still counts as open for writing, the file is skipped until its next closing event, and that event never comes. Likewise, a file that changes twice within one tick of the file system's clock can look unchanged and be missed. Each completed picture should be delivered promptly and exactly once per real change. A long-running watch should also not keep growing its memory of names that have since disappeared.

Right now next() pops a name from pending_ and asks readyVersion for the file's version. If the file is gone, is not a regular file, or is still held open for writing, readyVersion returns nothing and the name is dropped. The old comment says that "its closing brings it back". That is false when the close event arrives before the kernel lowers the write count: the only event has already been used. taken_ compares versions by their times. A rewrite inside the same coarse clock tick can therefore produce an identical version, and the second picture is missed.

I'm replacing readyVersion with lookAt. It returns a FileState with four kinds: gone, writing, fresh, or ready. Writing and fresh names go through deferName into rechecks_, which stores a due time and a delay per name. queueDueRechecks moves due names back into pending_. waitTimeout tells waitForEvents how long to poll so a recheck is not stuck waiting for an unrelated event. I prefer timed rechecks over waiting for a further event because no further event is guaranteed. The writing delay starts short and grows up to a cap, so a slow writer that really keeps the file open is not polled hard. A fresh file waits only past the tick. A change time far ahead of the clock means the clock was set back, and that must not count as fresh, or the picture would stall. A name that turns out gone or ready is erased from rechecks_.

Next, the watch should also subscribe to deletions and moves out of the folder. forgetName can then drop a name from taken_, rechecks_ and probably pending_, so memory stays flat. Tests should cover three things: a file still open at close time is delivered after a recheck, two rewrites in one tick are both taken, and a deleted name is forgotten.